The fake modem used in tests cannot act out two real-world faults. One is a modem that drops off the line mid-session. The other is a listing whose message line arrives damaged. Without them, the program's handling of a hangup or of a corrupted AT+CMGL line goes untested. Tests should be able to trigger both.

Today `FakeModem::Deliver` walks its outputs, pausing for each delay and writing the bytes. The only ways it can misbehave are malformed or delayed text. A modem that disappears is different: the port hangs up, and only closing our end of the pseudo-terminal gives that. So I give `PseudoTerminal` a `CloseMaster` that leaves `master_` at -1, which the destructor can call safely too. When an output carries `hang_up`, `Deliver` calls `HangUp` under `mutex_` and returns. Poll then skips the closed descriptor, so the serving loop only waits to be stopped.

For listing damage I store a `ListingDamage` per message in `ModemStorage` through `SetDamage`. `DamageInListing` takes the lock and forwards to it. The damage ignores unknown indexes. The listing code still needs to apply the damage while keeping the header's true length. Tests should check that the program notices the hangup instead of blocking. They should also check that a damaged PDU line is not taken as a good one.